The HTTP server sets no time limits on reading a request. A client can open a connection and never send anything. It can trickle a header, or feed a body at a few bytes a second, and the connection stays open indefinitely. Request bodies are capped one at a time, but nothing caps the memory held by all connections' bodies together. When the process runs out of descriptors, idle keep-alive connections block new clients. We want configurable idle, header and minimum-body-rate limits that close offending connections. We also want a server-wide budget for held bodies, answered with 503 and Retry-After. At the descriptor limit, the longest-waiting connections should be freed.

Today THttpSession::Start counts the connection, queues the connect events and calls ReadHeader directly under the listener's lock. ReadHeader sets up a fresh parser with a header limit and an effectively unlimited body limit, then starts async_read_header. The only timer, FTimer, serves the response send delay and the linger after a refusal. So nothing bounds how long a request may take to arrive. TakeBodyBytes returns a bool, and the only body refusal is the per-request MaxBodySize 413. The header documentation even says there are no time-outs on reading a request.

My plan is a second steady_timer, FDeadline, armed with a kind: Idle, Header or BodyRate. The limits are snapshotted into FLimits at each wait, so changes made through ConnectionLimits apply from the next wait. Stale expirations are told apart by a generation counter, FDeadlineRun, rather than by relying on cancel, because a handler may already be queued. After an answer with nothing buffered, I arm Idle and use socket async_wait for readability. Only when the first byte comes do I arm Header and start the header read. If bytes of the next request are already in FBuffer, the Header limit starts at once. Start has to dispatch the first ReadHeader onto the strand, because the deadline state is strand-only. For the body rate I count FWindowBytes per BodyRateWindow and compare it against MinBodyRate. A zero duration or rate means no limit. ArmDeadline must refuse after close, since a pending timer wait holds the session alive.

For the bodies budget, each session keeps an atomic FBodyCharge against the server's total. A Content-Length body is charged up front from its header. A chunked body is charged as its bytes arrive. TakeBodyBytes then returns Taken, TooLarge or OverBudget, and over budget leads to a 503 with a Retry-After header. That needs an extra-headers parameter on Refuse and a flag FOverBudget, so the linger path knows which refusal it is sending. ReleaseBodies returns the charge when processing returns, and the destructor calls it too, so a closed connection never leaks budget. For descriptor exhaustion, FWaitingSince records, in steady ticks, when a session began waiting. It is clamped to at least 1 so that 0 can mean "not waiting". The acceptor reads it from any thread to pick the longest waiters to close.

Tests should pin down several behaviours. An idle keep-alive connection closes after IdleTime. A slow header closes after HeaderTime counted from the first byte. A pipelined request gets the header limit immediately. A slow body is cut at the rate window. A zero limit disables the check. Concurrent bodies over MaxBodiesSize get 503 with Retry-After, and BodiesHeld returns to zero afterwards.